The batch converter handles stop signals on its own, and poorly. It catches only Ctrl-C and SIGTERM. It catches them only just before the conversions start, so a stop while the files are still being looked at kills the process outright. SIGHUP is not handled at all. A second Ctrl-C does not end the program at once.

The batch tool should handle being stopped the same way the single-file transcoder does:
- Ctrl-C, SIGTERM and SIGHUP all stop as Cancel does.
- What was already converted is kept under a partial name.
- A second Ctrl-C a moment later ends the program at once.
- Two signals in quick succession count as one stop.

The usage text should say all of this. It also matters that a run reports the leftovers it cleans up, and that it fails when list entries cannot be read.

Today this file keeps its own `interrupted` flag and an `OnInterrupt` handler. The handler sets the flag and wakes the `TMainLoop` held in `mainLoop`. It is installed with `std::signal` for SIGINT and SIGTERM right before `session.Start`. Everything earlier in `Run` still runs under the default actions: working out the files, loading settings and building the session. A Ctrl-C there simply terminates the process. SIGHUP is never caught, so closing the terminal kills a batch mid-file without keeping the partial output. The single-file transcoder already has its own sigaction-based `CatchInterrupts` with SA_RESETHAND, so the two tools have drifted apart.

I'm moving both tools onto one shared stop-signal module. Here, `CatchStopSignals` takes a callback so the handler can still wake the loop; `WakeLoop` keeps only that part of the old handler. The main loop polls `StopRequested()` instead of a private flag. I'm installing the handler as soon as the file list exists. If a stop has already arrived by the time the session would start, `session.Start` is skipped and nothing is converted. Patching `std::signal` in place would leave SIGHUP and the second-signal behaviour diverging between the tools again. `loop->Wake()` is called from signal context, as it already was, so it still needs to be async-signal-safe; that is worth a look. Two signals sent back to back have to count as one stop, not as the hard exit. The usage text describes the hard exit only for a second Ctrl-C "a second later".

Two smaller things ride along. After SIGKILL, a run leaves hidden part files behind. The next run into that folder removes them, and the user should be told. So I print each entry of `session.Outcome().Cleaned` to stderr, giving the reason. `WorkerExit` now forces status 1 when the worker reports unreadable entries, whatever the conversions themselves returned.

The batch test should cover SIGINT, SIGTERM, SIGHUP and two SIGINTs at once. Each case is sent once the first output has grown past its threshold, and each should exit with 1 and keep a partial file. Repeated stops into the same folder should each keep their own partial. After SIGKILL, the claimed names should be empty and the bytes hidden until the next run cleans them up. The transcoder test gets the same cases, plus SIGKILL ending with 137 and no output.